When Send Changes runs and the window knows nothing of what the encoder holds (a fresh start, or after a character-set change), it quietly sends every item, including the traffic announcement (TA) frame. That can switch off an announcement that another program, or an earlier Send All, turned on, and it happens without the operator deciding anything.

In that case Send Changes should first ask whether to send all the items, and send nothing if cancelled. It must never send TA, and it should say so in the result. Afterwards, the switches it did send show their encoder state, while TA stays unknown.

Right now the Send Changes test's AllItems helper counts every item that a Send All rehearsal produces and uses that number as what Send Changes sends once the window's record is empty. So when nothing is known, Send Changes is treated as a full Send All, TA included. The doubtDropsTheRecord case already relies on this: after a doubt, the next Send Changes sends AllItems worth of frames. The source of the problem is the fallback itself. An empty record makes every item look changed, so the TA frame goes out with whatever the window's settings hold, and the encoder's live announcement gets overwritten.

TA is different from the other items. It is an on-air state that the operator or another client toggles deliberately, not a piece of configuration that needs to be brought into line. One option is to refuse Send Changes when the record is empty, but that leaves the operator with Send All as the only route, and Send All does send TA. I would rather keep Send Changes useful. When nothing is known it asks once, naming the count, then sends every item except TA. Send All keeps its TA frame, so AllItems becomes Send All's count less one and the test comment says why. The prompt should be explicit: it says that nothing is known about what the encoder holds, that Send Changes will send all N items with TA aside, and asks whether to send them. The result line ends with "N of N items sent (TA aside)" so the omission is visible.

There are two ways into the empty-record state, and both should be pinned down. One is a window started anew against an encoder whose TA is already on. The other is a window whose record was full after a Send All, followed by an encoder restart with TA on and then a character-set change, which drops the record. Cancel must send zero frames and count as exactly one question. Yes must send AllItems frames, none of them with 0x0E as the second byte, which is how the test recognises the TA frame. Afterwards the simulator still reports TA as 1 and the edited PS segment has arrived.

The switch marks also matter. The clock enable and RadioText enable went out and were acknowledged, so their toggles' encoderState should match SwitchStateName of the configured value. TA was not sent, so claiming anything about it would be wrong, and its toggle has to show the unknown state, SwitchStateName of nullopt. After a successful send the record knows everything, so a second Send Changes asks nothing, sends nothing, and reports "0 of N items sent (TA aside)".

Outside this file, the Send Changes planning has to stop treating TA as a changed item when the record is empty, and it needs the question step and the reworded result. The switch-mark update after a send needs to cover only the acknowledged items. The rig probably needs answers and questions hooks for QMessageBox prompts. If they are not there yet I have to add them, so that needs a look. doubtDropsTheRecord may also now hit the question after a doubt and need an answer queued, which I should check too.

In the test I open the window on the simulator's own port, so the restarted encoder comes back on the same link. I build the expected question text from AllItems so the count stays tied to the rehearsal and is not hard-coded.